When a move goes to a folder that does not exist yet, the missing folders are made first. Nothing remembers them, though. Today:

- The undo record holds only the `To` and `From` lines.
- Undoing the move brings the item home but leaves the empty folders behind, for example `D:\Apps`.
- A failed move probably leaves behind the folders it made.

The wanted outcome:

- An undo, or a failed move, should give back the disk as it was, including removing the folders the move itself made.
- It must never remove a folder the user has since put something into.
- It must never build anything at a place the user has since moved the item away from.

The mover already makes the target folder when it is missing, because the shell would otherwise treat a missing folder as the item's new name. The record still carries only `To` and `From`, so the undo cannot know which folders existed before and which the move made. I need a third line, `Created=`, naming the highest folder the move made. It has to be written before the shell move runs, so that a crash mid-move still leaves a record that knows about those folders. The test captures the record inside `beforeMove` and checks that it already reads `Created=E:\New` at that moment, and that nothing changes it afterwards.

To find that folder, I walk up from the target folder while each level is missing and stop at the root. The root is three characters for a drive path and `\\server\share\` for a UNC path. Neither kind of root is ever made or removed. If nothing is missing, no `Created` line is written.

Removal is the risky half, so I keep it narrow. I considered deleting the recorded folder as a tree, but the user may have put their own files there since the run. Instead, a removal function takes the target folder and the recorded folder. It removes the folders one by one going upward, each only while it lists as empty, and stops at the first one that is not empty. It returns what it removed.

A folder counts as empty only if its listing contains "." and nothing besides "..". A listing that failed therefore does not look empty. If the recorded folder does not lie on the way up from the target folder, nothing is touched. That covers:

- an unrelated folder;
- the bare root `E:\`;
- a folder below the target;
- a mere string prefix such as `E:\Ne` against `E:\New`.

The comparison has to ignore case, as the file system does. These cases are what the direct tests pin down, together with the case where `E:\New` survives because it holds `theirs.txt` while `Deep` and `Place` go.

Three callers use this. First, a failed move takes away its own record and the folders it made; the test shows a failed move to `F:\Made\For\It` leaves no `F:\Made` and the earlier record unchanged. Second, a successful undo removes `D:\Apps` after the item goes home. In the same test I also want the registry keys the rename made (`Software\OstrMove\D:`) gone with its backup; I still need to look at how that backup is imported. Third, a record from an earlier build, with no `Created` line, removes no folder at all. The test for that rewrites the record and expects `D:\Apps` to stay.

The harder edge is an item the user moved on by hand after the run. The undo must not recreate the folder, and must not move anything. It should still import the registry backup and restore the backed-up files outside the item, and list each of them. It should say that `D:\Apps\Tool` does not exist, and count the one backed-up file from inside the item that was not restored. The exact message is the contract, so the test pins it whole. The test also checks that the user's own `D:\Apps\Later` survives, since the folder holding it is not empty. Once the item is put back and that folder cleared, a second undo must finish with "3 files restored" and leave no `D:\Apps`.

The Windows test's expected record changes to include the `Created` line, and it should assert the new apps folder is gone after the undo.